Printing a wide database spreads its columns over several pages side by side, so one record is split across sheets and has to be pieced back together. Users want a setting that fits every column onto the page width, so a wide table runs down the pages instead of across. The text must still be readable, so letters should not shrink below 6 pt. Narrow columns can cut their text shorter. Users also want to print the field names only at the top of the first pages, not on every page. Numbers, dates and times should stand at the right of their columns, as they do in the grid.

Today `PageBuilder` keeps a reference to the caller's `PrintSetup`. It builds the record font from that setup and measures the record-number column with `printColumnWidth(database, 0, setup, measure)`. Every line advances by the fixed `print::LinePitch`. Columns take their full printed width, so a wide database goes onto further column blocks. The field-name line is always written at `print::FieldNameY`, and records always start at `print::FirstRecordY`. `addLine` puts every text at the left edge of its cell. Nothing can shrink the layout, leave out the names, or align by field type.

For fitting, I compute one factor over the whole table. The room is `printableWidth` minus `LeftMargin` minus one, so the last column ends short of the edge. If the numbers column plus all field columns already fit, or fitting is off, or there are no fields or no width, the factor is 1. Otherwise the record font scales by the same ratio, but never below `SmallestFittedFontHeight`, which is 22 tenths of a millimetre, 6 pt rounded up. If the font is already at or below that height, it stays unchanged.

The record-number column is measured with the font, so it only shrinks as far as the font does. I can't apply one uniform ratio to everything. The field columns share whatever the numbers leave, times 0.98 to absorb rounding in measured widths, with a floor of 0.01. I make this factor a public function, `printWidthFactor`, because other code probably wants to know the scale. That still needs a look.

Inside the builder I keep a scaled copy of the setup rather than a reference. Its font height keeps the original sign, and the font and numbers width are derived from that copy. `columnWidth` multiplies by the factor when it is below 1. The line pitch scales with the font factor and never drops below 1. Shrinking the font below 6 pt was the other obvious route, but it would make dense tables unreadable. Past that floor I let `CellCutter` cut the texts against the narrower widths instead. The line-count estimate for reserving items must use the scaled pitch too.

For the names, the first line starts at `FieldNameY`. It carries the field names only when `repeatFieldNames` is set or the page belongs to row block 1, and then y moves down one pitch. Otherwise the records start at `FieldNameY` itself, one line higher. When unscaled and names are printed, I expect this to match the old `FirstRecordY`.

For alignment, `addLine` gains a flag that is true for record lines only, so names stay left. When a cell's field type passes `isRightAlignedType`, the same test the grid uses, its x moves right by the width minus `CellPadding` minus the measured text, clamped at zero. Empty cells are not moved.

The header needs the two new options and the constant, and the layout file needs the field-type include. Tests should cover several cases. An unfitted table should give pages across. A fitted one should put all columns on one page with the font at 22, even with twenty fields. A slightly too wide table should shrink its font only partway. A table that already fits should be unchanged. Without repeated names, the second row block should start a line higher. Finally, right-aligned values should end at the padding line of their column.